On the full ticket report, the header's value row prints dates and times in the default format. That text is too long for the narrow header columns, so the values crowd or spill into their neighbours. Dates and times there should print short and complete: month, day, year, hour and minutes. Other header values should print as they do now.

Today fillFullTicketReport captions the header's value boxes with text(), which calls report::formatValue with no format. For a QDateTime or QDate that gives a long default rendering, too wide for the header columns. The layout side is also shrinking the header type to 7 points, and that helps, but a compact date is still needed. I'll add a small helper that formats header values and use it only in the loop that fills the value captions. The field-name captions keep their current text.

I could pass a format string to formatValue for every header value. But the engine reads a number under a date format as a day number, so a numeric column like a price would come out as a date. The format "m/d/yyyy h:nn" therefore applies only when typeId() is QMetaType::QDateTime or QMetaType::QDate. Anything else gets an empty format, which should keep the current output. A test should check that a date value prints as m/d/yyyy h:nn, and that a number and a string print exactly as before.